The first time a preference is written or removed, the settings file and any folders created for it come out readable by every user on the machine, because they get the default permissions. Preferences can hold personal data, so a newly created preferences file and its folders should be accessible only to their owner. Files that already exist should keep whatever permissions they have.

Today `setValue` and `remove` hand the write straight to `m_settings`. QSettings then creates any missing folders and the file with default modes filtered through the umask, which usually leaves them readable by everyone. The app-data folders made by `createdFolder` in Paths go through `QDir().mkpath` and have the same issue. QSettings has no option to choose a mode. It does keep the mode of a file it rewrites, though. So before the first write I create any missing folders with 0700, and I create the file empty with owner read and write only, but only when it does not already exist. I do this at write time, not in the constructor, so that reading preferences never creates anything on disk. I need a folder helper in Paths that runs `mkdir` with 0700 on each missing part of the path and then calls `chmod`, because the umask can only take bits away. `createdFolder` should use that helper too. A member flag makes sure the work runs only once per instance.

Edge cases: an existing file or folder is left as it is. If creating the folder fails, I do not raise an error, because the QSettings write fails as well and reports it when flushed. QSettings probably reads an empty file as holding no settings, but I still need to check that. Tests should cover several things. On a fresh path, `setValue` should leave the file at owner read/write and the new folders at 0700. The mode of an existing file should not change. Reading a value alone should not create the file.